Two problems with the link to the supply. A port-list refresh asked for while an exchange is running is dropped instead of carried out afterwards. And when the supply does not acknowledge a new voltage setpoint, the next poll tick resends whatever is in the setpoint box, even text the user has typed but not applied. The refresh should still happen once the line is free, and only applied setpoints should ever be sent.

RefreshPortList returns early when lineBusy() is true, because listing opens each port. Nothing asks again, so the request is lost. I want it deferred, not dropped. A short single-shot QTimer back into RefreshPortList keeps retrying until the line is free, and the existing guard stays in place. The delay is a small new constant. I'd rather not add a separate "refresh pending" flag that the exchange code would have to check and clear.

In pollTickBody, TextSetPending[0] is cleared only after an acknowledged VOLT and only if the box still holds the sent text. On a failed exchange the flag stays set. The next tick then reads TextSetVC[0] again and sends whatever is in it, including text typed during the wait and never applied. To fix this, I clear the flag before the exchange. An apply made during the exchange sets it again on its own. On failure I set it again only if the box still equals what was sent. So a changed but unapplied box is never sent, and applied changes are kept by their own flag. The test has to change too: its mid-exchange edit must also set the flag, as a real apply does, because text mismatch no longer keeps it set. The test should also show that with "garbage" faults and an unapplied edit during the wait, only the earlier VOLT goes out and the flag ends up cleared.